The shared test helpers are harder to read than they need to be. The shell-quoting helper sits in its own second anonymous namespace in the middle of the file, and the xmllint command for schema checks is assembled one fragment at a time. I want the file tidied so helpers live together and the command reads at a glance. The command xmllint receives and the results of schema checks must not change.

Right now `SchemaProblems` builds its command through a long run of `+=` statements. It starts with `xmllint --noout --nonet --schema`, adds the quoted schema and each quoted document after a space, and ends with the quoted report path and ` 2>&1`. It runs this with `std::system`, returns an empty result on status 0, and otherwise reads the report. `ShellQuoted` wraps a path in single quotes and turns each embedded quote into `'\''`. It lives in a second anonymous namespace opened just above `SchemaProblems`, apart from the one that already holds `HasOnlyXmlCharacters`. I'll move it into that first namespace so all file-local helpers sit in one place. I'll also write the command as three short concatenations. Each one starts from a `std::string` or a literal joined to the `std::string` that `ShellQuoted` returns, so `+` is well-formed.

I'm keeping `std::system` with shell quoting rather than switching to a direct process launch. A direct launch would handle the redirect differently and add a lot of code for a cleanup. The resulting string has to stay byte-for-byte the same. That covers a space before each document, no space between `>` and the report path, and correct output when the document list is empty. Paths with spaces or single quotes are the cases worth pinning in a test, because they are what `ShellQuoted` exists for. The existing schema tests probably cover the ordinary case. I'm tidying the test files the same way, folding the escaping rows and the `HugePagesAllowed` cases into `Check` tables.